The driver class exposes its settings, the scale adapter, the device table and the last error as public fields. Any handler can write them directly, so the chosen model text and the adapter built for it can fall out of step. The "Model" rule (store the text, reset the port to 1, build a fresh adapter) lives inline in the parameter setter. The exception source there reads "fiscal printer driver", which looks like a copy-paste slip, but callers may depend on it. I want that state owned by the class and read through accessors, with model selection done in one place. The visible behaviour, including that source text, must stay exactly the same.

Today SetParameter handles "Model" by writing Params.Model, forcing Params.Port to 1 and calling Device.SetModel in three separate statements. "Port" writes the low byte of the integer into Params.Port. Every other member, from Device to DeviceIDs, LastErrorText and LastErrorCode, is public. ModelIndex looks the model up again with scales::FindModel on the stored text. This file also defines XmlAllowed and XmlEscaped, which SettingsPage uses to put the model text into the page before it is converted to Windows-1251.

The risk is that the model text and the adapter are two copies of one decision, and nothing ties them together. I am moving the three-step "Model" rule into a single member, ChooseModel, and SetParameter will call it. The fields become private with trailing-underscore names, and read-only accessors cover the few places that only need to look. I could have left the fields public and just added the helper. That would still let other handlers write params_ or device_ on their own, which is the gap I want closed. ModelIndex can then ask device_.Model() directly, because the adapter is the authority on which model was accepted. For text that is not exactly a model's name, no adapter is built, so ModelIndex returns -1 just as the old lookup did. TakeDeviceError can drop its separate ModelIndex check for the same reason.

The "1C: fiscal printer driver" string is the odd part. Fixing the wording is tempting, but it reaches callers with the exception and they may match on it. I am keeping the text exactly and naming it as a constant, with a comment saying why it stays. That way it reads as deliberate rather than a bug to tidy. Both catch branches use the same constant, so they cannot drift apart.

XmlEscaped is general text escaping and has no tie to this class. I am moving it out of this file, probably into a shared header, and SettingsPage keeps calling it under the same name. I still need to check that its declaration is visible here and that the behaviour travels unchanged. The driver identity strings and error codes move into an identity header in the same spirit. With them gone, the constructor that built DriverName and the other strings disappears. Any handler that still reads those old members, probably in methods.h or the handler sources, has to be updated to the new names and accessors.

Tests should pin down several things. Setting "Model" resets the port to 1, and the settings page shows the model text exactly as given, escaped, even when it is not a known model. ModelIndex gives 0, 1 or 2 for the three names and -1 otherwise. "Port" still keeps only the low byte. An exception in SetParameter reports the unchanged source text and a nonzero code. The escaping keeps its output: '?' for disallowed characters including NUL, well-formed surrogate pairs passed through, and the five entity replacements.